Two files keep their own local helper that fetches the game font from the global game state, and the two copies behave differently: the caption/credits one checks for a missing device, the menu one does not. We want a single shared way to get the current font, so that every drawing path checks the same things.

Right now this file has an anonymous-namespace gameFont() that returns g_gameBase->m_font->getFont() only when g_device and m_font are set, and null otherwise. drawCaption and drawCreditLine use it and return early on null. The menu logic has its own gameFont() that skips the g_device check. With two copies, their checks drift apart. I'll move a single accessor into gamefont.cpp, next to GameFont, declare it in gamefont.h, and make it keep the stricter condition, the one that also checks the device.

I considered making this a static member of GameFont instead. A free function seems better, because callers don't hold a GameFont. gamefont.cpp then needs to include gamebase.h to reach g_gameBase. The helper still dereferences g_gameBase without checking it, so the header comment's mention of a missing holder probably needs another look. A test should confirm the accessor returns null when there is no device and no font, and returns the font otherwise.